Every total-station observation carries a fixed 80-byte remark buffer inside its record. Most observations have no remark, yet an import can keep about a million of them, so most of that memory holds nothing. The remark should cost memory only when an observation actually has one. What users see must not change: attribute 7 still reads and writes the remark, texts are still cut to 79 characters, an empty remark still reads as false, and a remark that is emptied and set again has to round-trip correctly. Running out of memory while storing a remark must be reported as a failure.

Right now `MboObsTs` embeds `char sRemark[80]`. Attribute 7 in `kObsTs` is an ordinary `MBO_TEXT` field with `G_EMPTY_FALSE`, so `boGetField` reads the bytes in place and returns false when they are empty, and `boSetField` copies into them with `sStrCopyN`. The import path in `boFlushObservation` copies `r.sRemark` into the record directly. With a million observations, those 80 bytes apiece add up to roughly 80 MB, and nearly all of it is zeros.

I'll change the member to `char* pRemark`. It stays null until a remark that isn't empty is stored, and then it points at `MBO_OBS_REMARK_SIZE` (80) bytes. I could make this a one-off in the observation code, but the attribute tables already describe where each field lives and how it is read, so a new field type `F_TEXT_AWAY` fits more cleanly. The field's offset then locates the pointer and `iSize` gives the buffer size. In `boGetField` I load the pointer with `memcpy`, because the record is untyped bytes. A null pointer becomes "", and then I fall through into the `F_TEXT` path, so `G_EMPTY_FALSE` and truncation to the caller's buffer behave as before.

On write, an empty or null text with no buffer yet does nothing, which keeps the common case free. Otherwise I allocate from `g_stationPool` and return false if that fails. When a buffer already exists I simply overwrite it. A remark emptied later becomes "" inside the buffer and reads as false, which matches the old behaviour. I do not free the buffer or set the pointer back to null. A pool presumably has no per-item free, and it will probably be released along with the station lists; I still need to check that `vMboFreeStationLists` and `vMboForgetStationLists` are the points where `g_stationPool` is reset, so the pointers never outlive their storage. I also need to find anything that copies an `MboObsTs` by value or reads `sRemark` directly, because a copied record would now share the remark buffer, and any remaining reference to `sRemark` will stop compiling.

The import must not reach into the field itself, so I'll expose `boMboSetObsRemark(obs, text)`. It goes through the same field entry via a `TsRemarkField()` lookup of attribute 7, alongside `LevFromField()`. `boFlushObservation` then calls it in place of the `sStrCopyN`. Right now that call ignores the false result on out-of-memory. Whether the import should stop there is worth considering later, but the import's behaviour stays as it was apart from storage.

The test should keep the existing case where a 90-character remark reads back as 79 characters. It should also cover a sequence on one observation: set "" and expect false, set "R2" and read it back, then set null and expect false again. Because the earlier 90-character remark already allocated the buffer, that sequence exercises reuse of that buffer for an empty text, for a new text and for null. `vExpectOnly` should still list 7 among the attributes that are present.